Many tests build their demo card by shelling out to the mkcard tool through std::system. Each builds its own command line with hand-made quoting and output redirection. Tests should make a demo card in-process, with one shared helper, so they stop depending on a separately built binary and fragile shell quoting.

In this file, MakeDemoCard joins ROADLOG_MKCARD, " --short ", root and "card" into a shell command. It leaves root unquoted, sends the output to /dev/null, and only checks that std::system returns 0. The other test files repeat the same pattern with small differences. Some quote the path with single quotes, one calls a Quoted helper, and some go through RunTool. A path containing a space or a quote could break any of them, and a failure tells us little beyond a nonzero exit. I want one shared helper in tests/support/demo_card.h: WriteDemoCard(path, short = true). It returns bool, writes the card directly, and probably reuses the mkcard demo-clip code.

Here MakeDemoCard becomes EXPECT_TRUE(WriteDemoCard(root + "card")) and still returns root + "card/". The short variant stays the default. Callers that used the full-length card, such as the end-to-end session and the map test when ROADLOG_SCREENSHOT is set, pass false. A test should still find the expected clips, for example RECORD/20101011/R_20101011_134500.avi.